Moving a file to the Trash can leave a broken entry behind. The info file is created empty under its final name and only then written, and it is never flushed, so a failed write or a crash can leave an empty or partial `.trashinfo` that other Trash readers will see. The Trash also can only record a file under its current name. I want info files that appear whole or not at all and leave nothing behind on failure. I also want a second form of `moveToTrash` that takes a name, so a file can be trashed and recorded under that name in its own folder.

Today `moveToTrash` makes the path absolute and checks it with `lstat`. It finds the trash location and makes the files and info folders. Then it builds the info text, with the recorded path taken from the source itself and made relative to the top directory when there is one. It tries candidate names from `candidateName`. For each candidate it opens the info path with `O_CREAT | O_EXCL`, writes the text with `writeAll`, and closes it, removing it again if the write reports an error. Then it renames the source into the files folder through `renameExclusive`. That helper tries `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link plus unlink.

The flaw is that the info file claims its name before it has any content. Between the `open` and the end of the write there is an empty or half-written `.trashinfo` in the info folder. Nothing is synced, so after a crash the name can survive while the text does not. The fix is to write the text under a temporary name in the same folder, finish and flush it, and only then give it the final name without replacing anything. The name-claiming step keeps its exclusive meaning: EEXIST still means "try the next counter". I will use the `AtomicFile` the sheet store and the app swap now share, created in the info folder with a `.quendril-` prefix and mode 0600. I will not write a local temp-and-link routine.

Writing a fresh temporary for every taken name would be wasteful, because the text does not depend on the candidate. So I keep one written info file pending across the loop. When its commit fails with EEXIST I move to the next counter. Any other error returns, and I expect the failed commit to have rolled the temporary back, which is worth confirming. Once it commits I drop it. If the following rename then fails, I unlink the committed info path as before, and a new pending file is written on the next pass. If the loop runs out of counters with a file still pending, I roll it back so no hidden temporary is left in the info folder.

`renameExclusive` duplicates what `FileSystem::renameNoReplace` now offers, so I replace it. The shared version refuses with EPERM for a folder where only the hard-link fallback exists. The old code hit the same error through `link`, so the behaviour does not change.

For the named form I split the work into a `moveAs(source, name)` in the anonymous namespace. The recorded path becomes the source's folder joined with the given name. The root folder needs a special case so the path does not start with a double slash. The top-directory stripping now applies to that recorded path and not to the raw source. The plain `moveToTrash` passes the source's own name, so its recorded path stays the same. The candidate names in the files folder also come from the given name. The header needs the new overload declared, and `<cstdio>` gives way to `<optional>`.

Tests should cover several things. An info folder must never hold a partial info file, and no `.quendril-` temporary may remain after success, after a failed rename, or after a collision. Taken names must still yield numbered candidates, with the info file and the moved file agreeing. The named form must record folder plus name, percent-encoded. A file directly under `/` must record a single slash, and a file under a top directory must record a path relative to it.